Bullet movement currently recomputes the cosine and sine of each bullet's heading every frame. Most bullets keep the same heading from one frame to the next, so nearly all of that work is repeated. The per-frame update loop over every bullet slot should do less of it. The one firm condition is that bullet positions stay identical, bit for bit, to what they are today. That covers every bullet type that moves along its heading, and it must hold even when a slot is reused across battles.

Right now every movement step goes through AlongX and AlongY. These call std::cos and std::sin on the heading each time, and each call site does it twice per bullet per frame. That holds in MoveFromOrigin, in the type 49 seeker, in the type 50 homer, and in the matching routines elsewhere such as PlaceFromOrigin and types 02, 04, 13, 26, 28 and 29. Straight-flying bullets keep g_BulletAngle unchanged for their whole life. So the trig work is mostly redundant, and it adds up across up to BULLET_SLOT_COUNT slots.

I will keep one memo per slot. It holds the last heading's raw float bits and the cos/sin pair that std::cos and std::sin gave for it. A new heading gets a fresh computation. The same bits get the stored pair back.

I compare bits rather than using float equality. Equality treats -0.0 and +0.0 as equal, and they are different inputs to sin. Equality also never matches NaN, so a NaN heading would always miss the memo. A bit match means the memo returns exactly what a fresh call would.

There is another option: store cos/sin alongside g_BulletAngle and update them wherever the angle is written. That would mean finding every write site, such as AimFromBulletToShip and the homing turns. Missing one would silently desync positions. Keying the memo on the input value avoids that risk.

Because a stored pair only counts when the bits match, stale data left in a slot from an earlier battle or a previous bullet cannot change the result. That means there is nothing to reset when a slot is freed.

Each call site gets the unit once through BulletHeadingUnit(s, a). It then passes u.cos and u.sin to the existing Along overloads with the same f1, f2 and div arguments as before, so the arithmetic after the trig is unchanged. The storage lives in a file that already sees BULLET_SLOT_COUNT. The header needs cstdint and cstring for the memcpy of the bits.

Tests should pin down a few things. Positions over many frames must match the old AlongX/AlongY path exactly for each converted type. That includes frames where the angle changes mid-flight, such as type 49 at kSeekerAimAge and type 50 while it is turning. Signed zero and NaN headings should be checked. So should a slot reused after holding a different heading.